The Analysis window behaves as a tool window of the main window. The desktop keeps it above the main window, it minimises along with it, and it often opens over the main window's chart. It also ignores the keys people expect for closing a window: Escape and Ctrl+W do nothing. Pressing Delete on the list of kept curves does not remove the selected curve. Users want it to act as an ordinary window of its own that opens beside the main window, closes with the usual keys, and lets them delete a kept curve from the keyboard.

Today AnalysisWindow is built as QWidget(parent, Qt::Tool), and MainWindow passes itself as the parent. Because of that, the window manager treats it as a transient tool window. It stays on top of the main window and goes down with it when the main window is minimised. Closing it only works through the title bar. The kept-curve list has a Remove button but does not respond to keys. I will make it a plain Qt::Window and create it with no parent. It then needs Qt::WA_QuitOnClose off so it does not affect when the application quits. The main window also has to look after its lifetime explicitly: delete it in the destructor, which stops a running analysis, and close it in closeEvent. When it is first shown it should be placed beside the main window.

For the keys, one QShortcut on the window covers Escape, QKeySequence::Close and Ctrl+W, and calls close(). Delete has to act only when the list has focus, so that it does not steal Delete from other widgets. An event filter on the pinned list clicks the existing Remove button, which keeps the path through removeCurveClicked the same as a mouse click.

The test should check that the window has no parent widget, that its window type is Qt::Window, and that its windowHandle has no transientParent. It should keep a curve, select it, press Delete, and expect both the list and the chart's pinned series to be empty. Then, for Escape and for Ctrl+W in turn, it should reopen the window, make it active, send the key, and wait until the window is hidden.